CHECK constraints written in Oracle SQL are stored as written, so SQLite evaluates them with its own semantics. Oracle functions, dates and comparisons inside a check then behave wrongly or fail. This applies to CREATE TABLE and to ALTER TABLE ADD COLUMN, and existing databases already hold such tables. Check bodies should be translated the way query conditions are, and existing tables should be upgraded on open, so that constraints judge rows the way the Oracle server would.

The emitter today only has Emit, which writes a whole statement. A CHECK body is a bare condition over one row, though, and the compiler needs a way to translate just that expression. I plan to add EmitCondition. It refreshes the catalog, pushes a scope if none exists, writes the expression through the existing Expr path, and reports any failure. Names resolve through AddRowSource, so a check can read the table's columns the same way a trigger reads NEW and OLD. The parser gets a matching ParseCondition that consumes all tokens. Once that works, the check compiler, the ADD COLUMN path in the schema code and an upgrade pass over existing tables can all share one translation.

Check bodies often use GREATEST and LEAST, and the current kOneOf handling does not compare them with the right types. So Extreme takes the first argument's type (number, date, otherwise text) for every argument and compares in that type. Length checks also need Describe to know text lengths. USER gets the 128 identifier length. For TO_CHAR, I record each call's argument type in a map keyed by expression pointer, and ToCharLength derives the length from that. A number with no format gets 40. A number with a literal format gets the format length plus one for the sign. A date format is measured by formatting sample dates in American and Japanese and taking the widest CP932 result. A non-literal format yields 0, meaning unknown. Tests should cover GREATEST over dates, LENGTH(TO_CHAR(...)) bounds, and a condition naming an unknown column failing cleanly.